When the cluster caches, the pre-processing task starts an extra thread for each source to hash the pre-processed output while the kept-macros check reads it. This adds thread handling, a fallback for when no thread is available, and hashing that is thrown away when the check finds a word. The file hash should be made once, plainly, when the cache keys are computed.

Today `preProcessKeepingMacros` maps the output once. If the map is open and `isCachingEnabled()` holds, it launches `std::async` to run `CacheKeyHash::ofText` over `kept->text()`, and falls back when that throws `std::system_error`. It hands the future to `outputDigest` only when the check finds nothing or the task is cancelling. When a word is found and the task is not cancelling, the local future is dropped. A future from `std::async` waits in its destructor, so the task still waits for a hash it discards. `computeCacheKeys` then branches on `outputDigest.valid()`. The header also has to keep `outputDigest` declared after `outputText`, so that the digest is waited for before the text goes. That ordering is easy to break.

I drop the overlap rather than patch it, for example by starting the hash after the check (which leaves no overlap) or by using a pool. `computeCacheKeys` goes back to hashing `outputText->text()` when it is held, and otherwise `ofFile` on the output path. It still resets `outputText` afterwards. I remove the member, its comment, the `<future>` and `<system_error>` includes, and the mention of the side digest in the header comment. Tests should check that the file hash is the same whether the text was mapped or read from the file, and that the path where a word is found and the cancelling path still return cleanly.